Moving a mandal, or any other pitch control, while a string is still ringing is meant to glide the same pluck to the new pitch through a short crossfade. When the control passes through several positions in quick succession, one position per audio block, each retune lands before the previous crossfade has finished, and the result steps or clicks. Retunes that follow each other faster than the fade time should overlap smoothly, and the instrument test should cover that case.

Each voice now holds one `before` reader and one `crossfadeLeft` count. `retune` overwrites `before` with the current reader and restarts the count. If a second retune arrives while the first crossfade is still running, the pitch that was fading out is dropped at whatever level it had reached. The new `before` also starts at full gain, even though the reader it copies had only partly risen, so a step in level is heard. A block of 128 frames is about 2.7 ms, which is shorter than the fade, so moving the mandal one position per block trips this every time.

A second fixed slot per voice would only move the limit. Instead, every reader left behind by a retune or a cut joins a shared pool of fading readers. Each one falls in a straight line from the level it actually had, which is `gain * rise`, while the new reader rises one step per frame. The pool is sized for two fades per voice. If it is full, the quietest entry gives way, so nothing is allocated while audio runs. `end` goes through the same path, replacing the separate dying reader. `setRate` has to clear the pool, and the mix function has to sum the fading readers as well as the voices.

In the test, a move gains an optional number of blocks. The mandal is then stepped toward position 12, one block per step, reaching it after four blocks. The render after the move keeps 250 blocks in total. The test should still show the same pluck measured at the target pitch after a retune spread over several blocks.